The bus-level tool test waits on the simulated unit and the manager with fixed millisecond limits: 30000 to come online, 10000 for pass-through, 20000 for tables to fill, and 60000 for the manager to go idle. On slower or instrumented builds these limits are too short and the test fails for timing reasons, not real faults. The waits should stretch the same way the other bus and window tests now stretch theirs, so that one slowdown setting covers the whole suite. The quick "toggle returns within 5000 ms" check must stay a strict bound.

Today every wait in this fixture hands a raw int to QTest::qWaitFor. The helper waitUntilIdle(int ms) passes its argument straight through, and the test body repeats literals such as 30000, 10000, 20000 and 60000 at each call site. Nothing adjusts them for how fast the machine is. A run under a sanitizer or on a loaded build host can fail because a limit runs out, even though the manager or the unit behaves correctly.

The sibling tests handle this by sending their limits through scaled(...), which probably multiplies a duration by a configurable factor. The monitor desk test and the window-level tool test both do this, so I want this file to use the same mechanism and not invent a local multiplier or simply raise the numbers. Raising the numbers would slow down real failures everywhere. A local factor would split the setting that the rest of the suite reads. I will bring in std::chrono_literals in the anonymous namespace and write the limits as 30s, 10s, 20s and 60s, which reads better than bare millisecond counts.

waitUntilIdle will take std::chrono::milliseconds. A seconds literal such as 60s converts to that implicitly without losing anything, so the callers can pass 60s directly. Inside, it calls qWaitFor with scaled(timeout).count(). The same form goes at the online wait, the pass-through wait, the two queue and table waits after ToggleDebug, and the devices wait after Transfer. This relies on scaled returning a duration whose count() is in milliseconds. The window test passes scaled(kSettle) to a waitUntil that took milliseconds before, which suggests that is true, but I still need to confirm the return type. If it kept the input's unit, then scaled(10s).count() would pass 10 to qWaitFor and mean 10 ms. qWaitFor takes an int, so the count narrows. With these values that is fine, but a very large factor would need a look. I also need to check that scaled can be reached from this file's includes.

One limit must stay as it is: EXPECT_LT(toggle.elapsed(), 5000). That is an upper bound on how long ToggleDebug blocks the caller, not a wait for something to happen. Scaling it would weaken the claim that the call returns quickly. I am deliberately leaving it in raw milliseconds. The logic of the predicates stays the same: the online check, passThroughCount() > 0, the per-dispenser 'M' and 'C' table counts, and the equality of the devices size.

The test keeps its meaning. It should still pass at the default factor with the same effective limits as before, assuming the default factor is one. With a larger factor it should wait proportionally longer before it gives up. The behaviour it pins down stays the same: the site survives save, close, open, send and retrieve, the retrieved tables equal the created ones, and no prompt is shown. The only thing I want to confirm is that slowing the environment stretches every wait in this file together and leaves the 5000 ms responsiveness bound as it is.